The "Error writing file …" message is written out separately in two places: after a failed font save, and when a Save As name contains wildcards. The two copies can drift apart over time. The two paths should always show the same wording from a single definition, with no visible change to users.

SaveFont shows "Error writing file <name>." through ShowMessage when WriteFileAtomic fails. SaveFontAsKey repeats the same ShowMessage call when the chosen name has a '*' or '?'. That check is there because MS-DOS refuses to create such a name, so the user gets the same write error a failed save gives. If someone changes the wording or punctuation in one place, the other will say something different. I'll add a small helper near AskFileName that takes the name as a std::string_view and calls ShowMessage with the same three pieces. Both sites will call it, and their return paths stay as they are.

I could have made the helper a constant string, or let SaveFont handle wildcard names itself. The first still leaves the call assembled twice. The second would change the flow of SaveFontAsKey, which returns before the DosSearch lookup. A plain function is the smallest step. Other error paths in the project may repeat the same text, and that still needs a look. A test should confirm that both a failed write and a wildcard name produce the same message text.